Over HTTPS the server cannot tell when a client stops reading. The limit on how much one connection may have queued, the idle sweep's "it does not read its answer" drop, and the live page's "behind" and "sends but does not read" checks all behave as if nothing were pending once the data has been encrypted. So a TLS client that pipelines requests without reading keeps being answered, and its backlog can grow without bound. It may also be dropped with the wrong reason. Plain TCP works. I want TLS connections held to the same limits and cut with the same reasons.

Every backpressure decision in the server reads bytesToWrite(). OnReadable stops pulling requests off a connection while bytesToWrite() exceeds MaxQueuedBytes. The bytesWritten handler resumes it once the queue is back under the limit. Sweep picks the drop reason from whether bytesToWrite() is above zero. On the live side, SendStatus, OnEvent and the bytesWritten handler ask the QWebSocket for its bytesToWrite(). The readyRead guard asks the underlying socket and compares against MaxLiveQueuedBytes. On a plain QTcpSocket that number is the whole backlog.

With TLS the socket is a QSslSocket, and bytesToWrite() counts only plaintext not yet encrypted. Once Qt encrypts the data it moves into a separate buffer that encryptedBytesToWrite() reports, and it waits there until the peer reads. For a client that does not read, plaintext is encrypted almost at once and bytesToWrite() drops to about zero. The server then keeps serving requests, the encrypted backlog grows, and Sweep says "no whole request" instead of "it does not read its answer". The QWebSocket count probably follows the underlying socket's plaintext figure and has the same blind spot.

I'll add one small helper near the top of the file. It returns bytesToWrite() plus encryptedBytesToWrite() when a qobject_cast to QSslSocket succeeds, and bytesToWrite() alone otherwise. Every check uses it. I could write the qobject_cast at each call site instead, but the same sum would then appear in eight places, and one place that forgot it would bring the bug back. Checking only encryptedBytesToWrite() is also wrong, because plaintext still waiting for encryption is part of the backlog. The sum counts both, and on plain TCP it equals the old figure, so that path is unchanged.

Resuming needs a second signal. Once data is encrypted, the buffer that matters drains as encryptedBytesWritten fires, and bytesWritten may already have fired for that plaintext. If I waited only on bytesWritten, a paused connection could stay paused after its encrypted backlog had cleared. So I'll turn the bytesWritten handler into a named lambda and also connect it to QSslSocket::encryptedBytesWritten. For plain connections that happens only when tls_ is set, where a static_cast is fine. For live pages the cast is a qobject_cast on upgrading.socket, because that socket is what gets encrypted, not the QWebSocket. The handler only refreshes activity and re-checks, so running it twice costs nothing.

The live paths then measure the underlying socket kept in Live rather than the QWebSocket, and that socket can be null. If it is gone, SendStatus treats the page as behind and OnEvent skips it, so nothing is written to a page whose transport has vanished. The resume handler only calls SendStatus while the socket is present. Sweep skips the "does not read its updates" reason for such a page and can still end it as silent once LiveSilenceMs passes. Sweep keeps its comparisons as they are, >0 for connections and >= idleMs_ for progress. Other code that reads bytesToWrite() for flow control, probably in other files, still needs a look.

A test should open a TLS connection and pipeline requests without reading. The server must stop consuming requests once the count passes MaxQueuedBytes. When the client starts reading, the server should resume without any new bytes from the client. Left idle, the connection should be dropped with "it does not read its answer". A TLS live page that never reads should be marked behind, skipped by OnEvent, and catch up once it drains. The same tests over plain TCP should behave exactly as before.